In the free-time appointment search, the "..." button beside the Patient field ("List all patients [F5]") is always disabled, so the patient code has to be typed from memory. Picking a patient from the patient list should fill in the patient code and the description with the patient's name.

Right now the form's codeRow helper builds the "..." buttons for Patient and Procedure and disables both. The comment says the pick lists are not part of the program. The patient list does exist now. What the form lacks is access to the practice files, because it is constructed with only a parent widget. I'll add a public Files pointer that the opener sets, keep a pointer to the patient button, and connect the button to a ListPatients slot. In showEvent I enable the button only when Files is set. The procedure button stays disabled.

ListPatients returns early when Files or its Patient cursor is missing. It opens TPatientList in pick-only mode. If the dialog is accepted and the cursor is not empty, it copies CODE into the patient edit. It builds the description from FIRSTNAME, then MIDDLE only when that is non-empty, then LASTNAME. Afterward it resets the cursor's index to CODE, probably because the list changes it. A test should check that Ann B Smith fills in SMI01 and "Ann B Smith", and that the button is disabled when no files are given.